Rendering a video today gives no way to tune the encoder: users cannot set quality, speed or bitrate (crf, preset, b and the like). We want a repeatable `--encoder-option KEY=VALUE` on render that passes such options through to the libav encoder, in the order given, with the user's settings winning.

VideoRenderOptions is the struct the render entry point fills from the command line. It carries the codec, the pixel format, the params log and the limits, but nothing for encoder settings, so whatever the user asks for has nowhere to travel. I am adding an ordered vector of key/value string pairs, not a map. A vector keeps the order the user gave and allows repeats, so later settings can override earlier defaults such as the x265-params log level. It also matches the ClipSettings field it gets copied into in OpenSink.

This header only needs `<utility>` for std::pair. The command line has to split each option at the first '=' and reject an empty key or a missing '='. The sink should probably check each key against the encoder's options and fail with a clear message on an unknown one. Tests should pin the split, the order being kept, and the error for a bad key.